When a printer write stops part-way with "99" (full disk, pipe not ready) and the caller retries the same bytes as the contract invites, bytes that already went out can be written twice. The retry should add only what is still missing. Report files are named by date and time, so two can clash, and tests currently cannot make that happen on purpose to check that the clash is handled.

Today the PrintDevice::Write contract says "99" means the destination cannot take the bytes now and the caller may retry the same bytes. It does not say what happens when some of them were written before the "99". A device that simply writes the whole buffer again would duplicate that prefix in the report. Returning a byte count would make the contract explicit, but it would change the interface and every caller's retry loop. Instead I will keep the signature and have the device remember how far it got, so that offering the same bytes again writes only the rest. The comment on Write should state this. Whether other bytes may be offered after a partial "99" still needs a look at the implementations. A test should use a printer that fails part-way, retry, and pin down that every byte appears exactly once.

The report file name uses a "YYYYMMDD-HHMMSS" stamp, so two files opened within the same second share a name. Making that happen through the real clock would give flaky tests. I will add TEST_OpenNewReportFile, which takes the working directory and the stamp explicitly and otherwise behaves like OpenPrinter with PARSCRIBE_PRINTER unset. Opening twice with one stamp should pin down the clash behaviour, probably that the earlier file is kept intact and a second, distinct file is created. The implementation file has to follow both changes.